The audiometry window has no way to open the vision window for the patient being worked on. From the Type menu, choosing Vision should bring up the vision window on the current patient. When a vision test is newer than the latest audiogram, its employment particulars should be offered to the audiometry record too, so staff need not retype them.

FormMain today owns the register, the record editor and the questionnaire, but holds nothing for vision, and its menus offer no Type choice. I'll give it a vision_ pointer to a FormVision, made lazily in VisionWindow() so the window costs nothing until first used. ShowVision() opens it on the current patient. For the way back, ShowFromVision(pat_no) lets the vision window return to this patient in the audiometry window. The wiring goes in a separate FormMainVision.cpp, the way interchange already lives in its own file: BuildVisionActions and BuildTypeMenu make the menu, and InsertVision handles copying particulars across.

The vision side exports ShowEmployment and NewerVisionParticulars. The second returns a header only when the newest vision test is later than the latest audiogram, or when there is no audiogram at all. InsertVision can rely on that instead of comparing dates itself. Edge cases to test: a patient with no vision tests gets nothing, a vision test the same age as or older than the latest audiogram gets nothing, and the window is built only once however often Vision is chosen. How InsertVision writes into the record editor's entries still needs a look.